Today a DELETE, a MOVE onto an existing file, or an upload that overwrites a file destroys the old contents for good. A student who deletes or overwrites work by mistake has no way back. We want files in a home that are removed or replaced to be kept somewhere so they can be listed and restored later, without racing other changes to the same names. Separately, a very large folder listing can spool an unbounded amount to disk. We want that spool held to a budget, with the listing refused when the budget would be exceeded.

Right now every rename and removal of a name goes through `NamesLock`, a mutex in this file's anonymous namespace. `Delete`, `Move` and `TUpload::Commit` take it, `lstat` what they need, and then unlink, rmdir or rename. Nothing is told which regular file is about to vanish. Because the lock is private to this file, a restore done elsewhere cannot join the same ordering.

I keep the storage free of trash policy and give it a hook instead. The owner sets a keep function once, before serving, and the storage calls it with the path of a regular file just before that file is lost. The call happens inside the names lock, so keeping the file and removing it act as one step. Calling the hook before taking the lock would leave a gap in which another upload or MOVE could change the name. To let a restore command hold that same order, the mutex comes out of the anonymous namespace behind an accessor returning a function-local static.

The hook fires in three places. In `Delete` it fires only when `lstat` reports a regular file, so folders and links are not kept. In `Move` I compute once whether the target exists and differs from the source. The rule that a folder never replaces anything and a file replaces only a file stays as it is. The hook then fires only when an existing regular target is about to be replaced; a move onto itself or onto a missing name keeps nothing. `Commit` gains an optional callback that defaults to empty, so existing callers are unaffected. It runs after the PUTIF condition check, so a Changed result keeps nothing. It receives `FTarget` even when no file is there yet, so the keeper must tolerate a missing path. One point still needs a look: if the keeper moves the file away and the rename then fails, the target is gone although the upload was not stored. Copying or hard-linking in the keeper would avoid that.

For the spool, a second function, also set before serving, is asked with each piece's size before it is written. In `ListToFile` a refusal returns false from the `ListFolder` callback, which probably makes the whole listing fail. `WriteListing` checks before it even opens a listing file and returns null. Since both functions are only set before serving, the class stays thread-safe, and the header comment needs to say so.

A trash command will also need to split server paths the same way the storage does. So I expose a static `SplitPath` that returns the parts, or an empty vector when the path is refused. An empty result is probably ambiguous with the root path, so callers must not treat empty as "root" without checking.

Tests should cover these cases:
- With no hooks set, behaviour is unchanged.
- DELETE of a file calls the keeper exactly once with its resolved path; DELETE of a folder calls it never.
- MOVE onto an existing file keeps the target; MOVE onto a missing name or onto itself keeps nothing.
- A PUTIF that returns Changed keeps nothing; a plain overwriting PUT keeps the old file before it is replaced.
- A spool limit that refuses makes both `ListToFile` and `WriteListing` yield no listing, and leaves no spool file behind.